Fused instruction runs (binary operations, loads and unstash-plus-operation) currently stop just before a following STASH or IF. This leaves the hot path to go back through the general dispatch loop for one more instruction. The wanted outcome is that such a run can take that trailing STASH or IF along with it. Behaviour must stay exactly as if the instruction ran alone, while saving a dispatch on very common sequences.

Right now a fused run of shape binary, load or unstash pushes one value, and `advance` moves `top.current` and the step count past the run. The STASH or IF that usually consumes that value then goes back through `rununtil`'s switch. The fuser can absorb it by storing the next instruction in an optional `then`. It bumps `count` and moves `end`, so `advance` already accounts for the extra step under `maxsteps`. To replay it, I give the STASH body its own `machine::stash()` method and call that from both the switch and the fused path, so the two can't drift apart. For IF, I call `runif` with the block function of its operand. Before doing either, I set `top.current` to `then->start`, so the IF sees itself as the current instruction exactly as it would unfused.

This has to run after the run's own push and after `advance`. In `load` it also has to come after both push branches. Only STASH with no operand and IF with a block operand are taken, and the bounds check on `next` guards the end of the code. Tests should pin that a fused binary, load or unstash followed by STASH and later UNSTASH gives the same value as the unfused path. They should also cover IF on both a true and a false condition, step counts under `maxsteps`, and a run that sits at the very end of a body. I still need to check that `runif` treats `top.current` the way the main loop leaves it.